Frame edits in the animation editor do not go into the document's undo history. Adding, moving or removing frames, and nudging or resetting their offsets, cannot be undone. Each such edit should be one named undo step. A drag in the preview or in the frame list should undo in one step, not once per mouse move.

Today the frame editor applies every change straight through m_edits and emits framesChanged. The panel marks the document modified, and refreshes rows only when the count changes. Nothing records an undo step. The editor has no access to the document history; the panel holds history() and group(). So the panel should hand the editor a callback that opens a named step: a CDocumentHistory::Edit that touches the row for the current animation index. The editor holds the returned object for as long as the edit runs. I return it as an opaque shared_ptr<void> so the editor header does not have to depend on the history type.

The edge case is drags. A drag fires many moves, and each would open its own step. The editor therefore keeps a gesture object, opened on press and reset on release. I assume nested opens fold into the outer edit, but that still needs a check in CDocumentHistory. If there is no animation, the callback must not run at all. A test should confirm that a full frame-list drag, and a full preview offset drag, each undo in one step. It should also confirm that a single command undoes under its label with the '&' stripped.